When the game runs where nobody can see its window, such as on Qt's offscreen platform or in a test run, an error box waits for an answer that never comes, so the game hangs. The error text should go to standard error instead, and play should go on.

Today TForm1::ShowErrorBox always builds a modal QMessageBox with the caption and text and calls exec(). On a headless or offscreen platform no one can press Ok, so exec() blocks for good. That stalls the game and any test that triggers an error path. The entry point already has the same worry, since it checks for a display before starting. I want one shared test of whether anyone can answer a box, declared in app/display.h and probably used by the main entry's fatal-error path as well, rather than a separate platform check inside this file.

When no one can answer, I print "burrowkin: caption: text" plus a newline to stderr and return. I use %.*s with the sizes because string_view data need not end in a null. A test on the offscreen platform should capture stderr and check that exact line for a given caption and text, and it should show that the call returns without blocking.